The ostrevan-data command-line tool can inspect, export, check and repair an existing shop's data files, but it cannot start a new shop. Someone setting up a fresh installation, or a script or test needing an empty shop, has no way to produce the full set of data files from the command line. The tool should be able to make every data file of a new shop in a given folder. It should create the folder if it is missing, refuse to touch a folder that already holds data, and optionally record a company name as the first company record.

Today `run` parses `--dir`, rejects a folder that is not a directory, opens the storage and builds a `DataTool`. It then refuses to go on when `m_database->hasDataFiles()` is false, so that a mistyped `--dir` does not look like a shop with no records. That guard is what blocks a "create" command, so `create` has to be dispatched before it. The folder check also runs before any command. For `create` only, I make the folder with `QDir().mkpath` when it does not exist yet, and return `Refused` with a message if it cannot be made. Every other command keeps the plain "is not a folder" usage error, so a typo in `--dir` still fails instead of silently creating a directory.

The arguments are either nothing or exactly `--company NAME`. Anything else is a usage error naming what `create` accepts. The real work goes into `DataTool::create`. It refuses when data files already exist, which covers server storage too, where the message names the server's schema. It calls `datacare::createFiles` and reports how many files were made even on failure; then, only when that succeeded and a name was given, it writes company record 1 through `datacare::createCompany` on the tool's context. That is why the tool now needs a context, and the usage text needs a new line. Tests should cover four cases: a nonexistent folder gets created and filled; a second `create` is refused; a stray argument gives a usage error; and `--company` results in record 1 holding the name.